Today a runner who records workouts on a GPS watch has no way to bring those recordings into the diary. The only route is typing each session in by hand. The program should be able to import GPX, TCX and FIT files from the File menu as training units. Like other window commands, this entry should be unavailable when no diary window is open.

The main window tests pin down two things for the File menu. The first is the exact list of entries: Laden, Speichern, Schnell speichern, HTML-Datentabelle, Importieren, Einstellungen, Neues Tagebuch and Ende. The second is the set of commands that must be disabled while no diary window is open. The menu comes from the Befehle table in command order, so the new command needs three things: an enum value, a table entry with its own help context, and a registered opener in the window register.

I'm placing the new command directly after Importieren. That keeps the two import actions together in the menu rather than appending it at the end. The text "Trainingsdateien importieren..." follows the ellipsis convention of the other dialog commands. The table grows from 23 to 24 entries, so the extern declaration must change with it. The help context gets a topic on the help page, and the help test's context list should include it.

In this file, the expected File menu list gains "Trainingsdateien importieren..." between "Importieren..." and "Einstellungen...", which pins the order down. TBefehl::Trainingsdateien joins the list of window commands that are disabled without a window. That guards against the new dialog opening with no diary to write into.